Backups leave out the seating plan. A user who arranges tables, backs up the event and later restores it gets the guest list back but loses the plan, so the seating work has to be redone. The plan file should be carried in both forms of backup, folder and container, and come back byte for byte. Separately, pressing help on the seating screen should open a help topic that actually exists.

As I read it, backup decides which event files to copy by asking dataFileKind for each name. That function tries the kinds 'c', 'e', 'g', 'w', 'r' and 'u' through isDataFileName and returns 0 when none match. The seating plan, written by SeatingPlan_Write as data/T01.000, probably matches none of those, so it is skipped. The fix that fits the existing pattern is to add 't' to that list rather than special-casing the plan in the backup writer. isDataFileName probably already maps 't' to the T-prefixed numbered name, but I still need to check that, and check whatever else calls dataFileKind, since restore and any cleanup code will now see 't' as a known kind too.

The test should pin down the whole round trip, not just the kind lookup. It writes a two-table plan, reads the raw bytes of T01.000, then for BackupForm::Folder and BackupForm::Container in turn runs writeBackup into a fresh QTemporaryDir and readBackup from it. It then finds the file named T01.000, naming which form failed if the file is missing, and compares its bytes to the original. While I am in the seating screen, I will drop the Seating help entry, number 190, from the help table and point the screen at HelpContext::GuestList. That probably works because guest-list help is where the seating guidance belongs, but I should confirm it.